When a record object is read from a JSON file, members whose keys the reader does not recognise are checked for validity and then dropped. If the file came from a newer version or another tool, saving it again silently loses that data. Unknown members should instead survive a read-and-write round trip. They should come back with their values as written and in sorted key order among the known keys. Malformed values should still fail the file, with the record named in the error.

Today readObject sends every field whose key is not in the table to checkSkipped, which reads the value through only to reject text that is not JSON. Nothing about the field is kept. I want readObject to take an optional kept-members container. When it is given, an unknown field is checked and its key and value text are stored. The writer then gets a beginObject overload that merges those members back in key order. I keep the member's raw text rather than a parsed tree, because writing it back verbatim with rawValue is simplest and preserves numbers exactly. The key is the awkward part. A key can be unescaped only once, and keyIndex already does that for keys with escapes, so it must hand back that unescaped view. Otherwise the raw key runs up to the closing quote.

The value text has to be taken before the value is consumed. The parser finds the end of an object or array by counting brackets only, so validity isn't established by taking the text. I re-parse it wrapped in brackets, because a lone scalar is not a document, then run checkValue and require nothing trailing. The raw text of a container runs on to the next token, so trailing whitespace must be trimmed. Errors get the record prefix. Tests should pin down escaped keys, nested containers, scalars, malformed nested text, duplicate keys (the last one wins), and the written key order.